The constant giving the size of the fixed version-info block is computed in int and only then widened to std::size_t. Tooling that checks for implicit widening of multiplication results probably flags it. The size should be computed in std::size_t from the start, with the value unchanged, so the build stays clean.

FIXED_INFO_SIZE is written as 13 * 4, the thirteen 32-bit words of VS_FIXEDFILEINFO. Both literals are int, so the product is formed in int and converted when it initialises the std::size_t constant. The value is small and nothing overflows. The point is that the arithmetic happens in a narrower type than the result, which is the pattern such checks object to. Neighbouring constants like FIXED_INFO_OFFSET are plain literals, and the static_assert already works in size_t through KEY.size().

I make the first operand std::size_t{13}, so the multiplication itself runs in size_t. I keep the thirteen-words-times-four form because the comment explains it. A static_cast around the whole product would still multiply in int. A 13u suffix gives unsigned int, not size_t. A bare 52 would hide where the number comes from. Brace initialisation also rules out narrowing.

Alongside this, the Windows-side file gains an explicit include of winver.h, probably so that VS_FIXEDFILEINFO is declared where it is used rather than arriving through windows.h. The value must stay 52. A compile-time check that FIXED_INFO_SIZE equals sizeof(VS_FIXEDFILEINFO), wherever that header is available, would pin that down.